The main window class carries all of the news-writing work itself. That covers the editor windows and the Windows menu, the quick reply panel, cancel messages, sending the Outbox, identities and My Threads. The class is already large, and this part has its own state: the list of editors, the send runs, the jobs and the quick reply widgets. I want writing to be its own unit that the main window owns and asks. The window's behaviour must stay as it is: double-click re-edit, the quick reply panel, and waiting at close for sends and cancels.

Today TMain declares and implements the writing side directly. It has OpenEditor, Editors and EditorClosed, SendMessages, Sending, the quick reply accessors and LastSendError. It also has the slots CreateNewMessage, CreateReply, ReEdit, QuickSend, CancelMessage, SendQueued, UserIDs, MyThreadsAction, FollowThread and ShowQuickReply, and the helpers CanCancel, ReplyGroups, SendDone, RunWorker and UpdateWindowsMenu. Its members include WindowsMenu_, QuickReplyPanel_, QuickReply_, SendRuns_ and Jobs_. The writing code already sits in a separate source file, but it is still written as TMain methods. That is why the main form includes SendQueued.h and reaches SendRuns_ and Jobs_ directly in FinishUp.

My plan is a TWriting object, a QObject parented to the window, that keeps a reference back to TMain and owns all of that state. TMain holds it in a unique_ptr named Writing_ and hands it out through a Writing() accessor. I create it in the constructor before CreateWidgets runs, because CreateWidgets now calls Writing_->CreateQuickReply(this) and adds Writing_->QuickReplyPanel() to PaneSplitter_. The QObject parent and the unique_ptr would both own the object. That probably works, since the unique_ptr deletes it before QObject's child cleanup runs and the deletion unregisters it from its parent, but I still need to check that no code reaches Writing_ during teardown. A plain member object is the other choice, but it would force the main header to include the writing header. With a forward declaration of TWriting, the main header stays lighter.

In the main form, the double-click on LocalMessageTree_ goes to Writing_->ReEdit(). CloseWhenIdle and closeEvent ask Writing_->Sending() and Writing_->Editors(), and FinishUp calls Writing_->WaitForSends() inside Guarded. That last call keeps the old wait: every send run must have Ran() and Jobs_ must be empty. Only then are SendRuns_ cleared. I have it written as a count of runs that have not finished, which is equivalent. The order of steps in FinishUp must stay the same: save the folder state, stop the timers, wait for the sends, then show the cleaning-up status.

The actions need care. They used to be TMain slots and were probably made in TMain's action setup. TWriting now makes them itself through W_.MakeAction and connects each one to its own slot, keeping the same names and tags, so Action("CreateNewMessage") and the others still resolve. I have to remove the old entries from TMain's action creation and call CreateActions at the right moment. The Windows menu is handed over through SetWindowsMenu, which also disables it until an editor opens. I need to confirm that whatever built WindowsMenu_ before now calls SetWindowsMenu. TEditMessage, which called W.EditorClosed and W.SendMessages, has to go through Writing() instead. Any other caller of QuickReplyBox or LastSendError needs the same change.

One edge case is the close sequence. If an editor refuses to close, the event is still ignored. If sends are running, the window still sets Closing_ and waits, and CloseWhenIdle still fires once both Sending() is false and Decoder_ is empty. SendDone, now inside TWriting, must still reach W_.CloseWhenIdle, which TMain may need to expose to it or befriend it for.

For tests, the window test moves to w.Writing().Editors(). It should confirm the same flow as before. CreateNewMessage opens exactly one editor. SaveDraft empties the editor list and leaves one message in Drafts. ReEdit from Drafts reopens it with its groups and attachment. SendNow then sends it. A test of a close while a send is running would confirm the wait still holds.